After the program starts and the main window enables its menus, the first-epoch and second-epoch menu items (PrvniEtapa1, DruhaEtapa1) should be enabled, because the epoch window is among the created windows. Today startup does not guarantee this, so the epoch items are probably left disabled.

The startup test checks that the windows are created in a fixed order (Form65, Form55, Form9, Form8, Form4, Form3, Form66, Form72, Form73) and that the application name is "Sitmera Analyser". Nothing checks what PovolitMenu does to the menu afterwards. PovolitMenu most likely decides which items to enable from whether each window is registered. The epoch window is created at startup, yet the PrvniEtapa1 and DruhaEtapa1 items probably stay disabled. The likely cause is that PovolitMenu looks the epoch window up in a way that misses the registered instance, or that the window is registered only after the check runs. I still need to confirm which one in the window registry and in PovolitMenu itself.

I want to fix the lookup so it reflects what is really registered, rather than enabling both items unconditionally, which would hide a missing window. In the startup test, after the windows are created, I call PovolitMenu on the main window and assert that both epoch items are enabled. That pins down how the registry and menu enabling work together, not just the creation order.